Both floor pictures, and their clean base pictures, are kept as full images for the whole game, even though the player only ever sees one floor at a time. That probably costs more memory than it needs to. The floor the player is not on should be kept in a compact form and only turned back into a full picture when the player goes there. Nothing may change for the player. Drawing, collision checks, wipes and figure snapshots must give the same results as today, including across floor changes made while pupils are out on both floors.

Today `p.karttakuvat.pKarttaT[k]` and `pohja[k]` are plain QImages for both floors. Tests write into them with `setPixel` or `fill`, and they compare whole floors with `ASSERT_EQ` on the images. The big drawing test, MuuttuneetPiirtaenSamaKuvaKuinKaikkiPiirtaen, runs two games side by side, one drawing everything and one drawing only the changed boxes. In its walk the player never leaves his floor, so a change to how the floor he is not on is stored would go untested by it.

I want only the player's floor to be a full live picture. The other floor is parked, kept in tiles or packed runs. Instead of keeping a QImage and a compressed copy next to each other, which would duplicate state and invite the two drifting apart, I turn the floor picture into its own type, `Kerroskuva`. It answers `pysakoity()`, gives `kokonaan()` for a full picture when one is needed, and offers `pikseli`/`asetaPikseli` that work whether it is parked or not. `asetaKerros` loads a floor, `elavaksi(k)` makes floor k the live one, and the base `pohja` becomes a `Rivipakattu`. Floors are loaded parked, so the player's floor only becomes live once the first frames run.

Every test helper that wrote into the images has to go through these calls. `kerrokset` and `pienetKerrokset` use `asetaKerros`. `seina` unpacks `pohja` with `kuvana()`, paints it, repacks it, and writes the same pixels into the floor with `asetaPikseli`. Pixel reads become `pikseli`. Whole-floor comparisons use `kokonaan()`, including the standing-view test, whose saved floor copy is taken from `kokonaan().copy()`. Tests that paint floor 2 while the player is on floor 1 now call `elavaksi(1)` first and paint it pixel by pixel. That way the parked path is exercised: the knock-back colour check, and the figure picture taken from a parked floor in the snapshot test.

The drawing test gets stairs. At step 500 and again at step 1100 the player in each game is placed at 209, 188 on the corridor, where both floors have stairs, and `VaihdaKerros` sends him to the other floor. This happens only while he is still on the floor last recorded and no floor change is already in progress (`nakymakuvat.kerrosVaihtuu`), so each trip is started once. I count floor changes by watching `kerros` in the changed-boxes game. At each change I record which floor every pupil out in the corridor (`huone == 0`) is on, because a change is only a real test if pupils are drawn on both floors at that moment.

On every step the test asserts that the two games agree on `kerros`. The floor the player is not on must be parked. The player's floor must not be parked from step 5 on; the first few steps are left out because the floors start parked. The full pictures of both floors must still match between the two games via `kokonaan()`, along with the view as before.

At the end I expect exactly two changes, up and back down, and at least one pupil counted on each floor across the changes. If the pupils' schedule left one floor empty at both moments, that last check would fail rather than pass quietly. I still need to look at how `VaihdaKerros`, `TyhjennaKerros`, `PalautaKerros` and the collision code reach the floor pictures, so that each of them works on a parked floor without unpacking it by accident.